When an import that downloads a web page is stopped, or its library is closed, the download keeps going until it finishes, times out or grows too large. Stopping an import should end a running web download promptly, and it should report that it was stopped.

Today WebFetch::fetch takes a URL, an error-message pointer, an address policy, a timeout and a byte limit. It runs each request in a local event loop that only quits on finish, the deadline or the size cap. Nothing outside the call can interrupt it, so a cancelled QVImportOperation sits in mainImport until the fetch returns on its own. I'll add an optional trailing callback, defaulting to empty so existing callers are unchanged. The import passes QVOperation::isCancelled through it. In the download helper, a timer polls the callback a few times a second and aborts the reply when it returns true. I'd rather poll than signal, because the fetch runs off the main thread in its own loop and the cancel flag is simply something to ask.

Edge cases: the stop is also checked before each redirect hop, so a cancelled fetch never starts the next request. An aborted reply is closed, so the final read must be skipped when the reply is no longer open. A stop must be reported as its own failure message rather than as a timeout or network error. The HTML-to-PDF step gets the same kind of callback. A test should cancel mid-download, expect nullopt and the stop message, and expect that well before the timeout.